The check-ruler measurement lives only inside one print test's fixture. The new end-to-end printing test, which sends a pattern larger than the page to the real spooler in tiles, needs to measure that same ruler. It also needs to work out which exported PDF page each printed page matches. Both should be shared test helpers, so every printing test measures and compares pages the same way.

Right now the print test fixture's checkRulerLength works out the ruler itself. It takes the footer's left edge plus an inch and rasterizes the page row 240 twips below the footer top at kDotsPerInch. It then looks for the nearest dark line within 60 twips of the start and of the start plus one unit. I'm moving this into the shared page-raster helpers. It will take the foot as a QRectF rather than a PageFrame, so the helper doesn't depend on the export headers. Inside it, 1440 stands in for kInch and a local 1200 dpi for the fixture's kDotsPerInch, though I should confirm 1200 is the value that constant has. The fixture method then just forwards to it. nearest is defined after the new function in this file, so it has to be declared in the header first. That header declaration probably already exists.

For tiles, the printed pages can't be assumed to come out in the PDF's order, so I want likestPage. It compares two rasters by the share of pixels whose grey differs by more than 64, a quarter of the range. It returns the 1-based index of the least differing page. A size mismatch scores 1.0, the worst possible share, so rasters rendered at a different resolution lose to any raster of the same size that differs less. A test should show that a printed tile maps to its matching PDF page.